Converting the coordinate zone of a DXF drawing is heavier than it needs to be on large files. Today the whole file is split into one string per line plus one string per line end. Rewriting copies all of that again, and joining it back builds yet another copy. Scanning also makes a fresh string for every value it reads. The result should be the same as now: the same points found, and the rewritten file identical byte for byte except for the converted values, including unusual or missing line ends. It should just use far less memory and copying, so that big drawings convert smoothly.

Right now `SplitDxfLines` turns the bytes into `DxfLines`, a struct of two `std::vector<std::string>`: the text of each line and its end. `RewriteDxf` copies that whole struct, overwrites the x and y lines of each converted point, and `JoinDxfLines` concatenates `text[i] + ends[i]` into a new string, with a temporary for every line. `ScanDxfPoints` makes a trimmed `std::string` for every value line through `TrimBlanks`, keeps the current entity name as a string, and checks it against a `std::set`. For a drawing with many lines, that means several full copies of the file held as many small allocations.

My plan is to make `DxfLines` a class that owns the original bytes and keeps only a start, a length and an end length for each line. It hands out `text(i)` and `end(i)` as `std::string_view`s into those bytes. The constructor takes the string by value, so callers can move the file contents in. Copying a `DxfLines` stays valid, because it stores offsets, not pointers. The views must not outlive the object. In the command handlers a temporary `DxfLines` is passed straight to `ScanDxfPoints` or `RewriteDxf`, and what comes back (doubles and line numbers, or a new string) does not refer to it, so that is fine. The splitting rules stay as they are. It splits at the first '\r' or '\n', treats '\r\n' as one end, gives a final line without an end an end length of 0, and adds no extra empty line after a trailing end.

`RewriteDxf` now returns the output bytes directly instead of a modified copy of the lines, with `JoinDxfLines` removed. That changes the loop. Before, it could stop once the points ran out, because the copy already held the rest. Now every remaining line has to be appended with its own end, so the `k < points.size()` guard moves out of the loop condition. When a point matches, I write the new x, the x line's end, the middle code line and its end, then the new y and its end. The existing checks stay the same: points out of order are skipped, and `n + 2 <= count` must hold. I reserve roughly the source size up front.

For scanning I use small helpers on views: trim spaces and tabs, then `std::from_chars`. The whole trimmed field must parse, or the value counts as not a number. `from_chars` for doubles rejects a leading '+', so I strip one first. I still need to check that this matches what `ReadNumberOrNone` accepted before, such as exponents, a leading dot, or words like inf, since any difference would change which points are found. The entity string becomes a `direction` flag for ELLIPSE, MTEXT, XLINE and RAY, which removes the set and the `<set>` include.

The pending-section marker becomes a bool that is set again on every group code 0. That is slightly stricter than before: the section name must follow SECTION before any other entity starts. Well-formed DXF always has code 2 right after SECTION, so I accept that.

All callers have to change: the two command handlers and both tests, which use `text(i)` and `size()` now. The tests should pin down that `RewriteDxf` with no points gives back exactly the input, including the missing last end and the CRLF ends. They should also check that the rewritten file has the same line count as the source, that only the expected lines differ, and that the out-of-order point is still counted as unused.